When the installer's exclusive lock cannot be taken at all, for example because another user created an object with that name that denies administrators, the installer should behave as though another install is running. It should change nothing and recover nothing, instead of going ahead with no lock.

Today both Install and FinishInterruptedInstall check whether TryExclusiveLock returns kBusy, and that is the only outcome they refuse on. Any other non-acquired result, such as kFailed when the named object can't be created or opened, falls through. Install then runs the whole installation and FinishInterruptedInstall runs RecoverInterruptedInstall, both without holding the mutex. I'll turn the condition around so that anything other than kAcquired is refused. I prefer that to adding a separate kFailed branch with its own status. It keeps one rule, "no lock, no install," and it also covers any result values added later. A failed lock is reported as kAnotherInstallRunning, and recovery reports kNothing.

The simulator needs a way to make TryExclusiveLock return kFailed, so I'll add BreakLock to SimProcesses. The test should break the lock and then check four things: Run reports kAnotherInstallRunning, the observer gets no events, recovery returns kNothing, and the machine snapshot is unchanged.